The Quendrix window can only find a game through its open dialog, while quendrix-cli already accepts a GAME path. Users want to start the window with a GAME argument, either the game folder or its Porsche.exe, and skip the dialog. A GAME that names nothing should raise the same error the CLI gives.

Today the CLI's OpenGame does all the resolving inline. It makes the typed path full with FileServices::FullPath. It rejects it unless a folder or file exists there. Then it calls KindOf so that FilenameTooLong can be told apart from "does not exist". The window now needs that same logic, so I am moving it into this shared file. It becomes a function that returns 0, FilenameTooLong or FileNotFound, plus a second function that turns that code into the wording. The CLI and the error box then say the same thing and never fall back to the current folder.

The window's later steps derive the game folder with GameFolder(OpenDialog1->FileName). I would rather feed them the executable path the dialog would have returned than add a second route into the session. A folder maps to GameFolderOfPath plus "Porsche.exe". A file keeps its own name after the folder part, cut with FolderPartLength. Tests should cover the folder with and without a trailing separator and the executable path, and check that each lists the same cars with no dialog opened.